The transfer test table has a row for a plain 200 response with Content-Length. It probably adds no coverage beyond the other default-header rows and only lengthens the run and the reading. Drop it, as part of the wider test tidy-up, without losing any behaviour the suite pins down.

The data function builds rows through a `row` lambda. A row names the case, gives a `FixtureResponse` and the expected error, and lists only what differs from the defaults. "200 without Content-Length" has to set `.contentLength = false`, so sending Content-Length is probably the default. That makes "200 with Content-Length" the same fixture as "exactly 3 x 8192" except for the body: both use default headers, the default URL and default options, and expect error 0. The exact-size row is the stricter case, because its body falls on the 8192-byte boundary, so the plain row most likely adds nothing. I remove only that row and keep the comment and lambda as they are.

Before I remove it, I still need to check that the default really sends Content-Length and that `kMap` has no size quirk that only this row exercised. Other test files are getting the same kind of tidy-up: duplicate includes and unused matrix output are going, and a misplaced comment is moving to its test.